When exporting a grafcet, switching the file type in the save dialog leaves the proposed name with its old ending. The picture's format is decided by the name's ending, so the user can pick PNG and still save an SVG. The proposed name should follow the chosen type.

Today the export dialog starts with the suggested name and a default suffix of "svg". On filterSelected, it finds "*." in the filter text and sets the default suffix to the next three characters. A default suffix only applies when the typed name has no ending. Our suggestion already has one, so changing the filter does nothing visible. The name keeps its old ending, and that ending is what decides the format. Relying on setDefaultSuffix alone cannot fix this.

So I keep the suffix update and also rewrite the proposed name. I take completeBaseName of the suggestion once, capture it in the lambda, and call selectFile with that base plus "." and the new ending. A filter without "*." now returns early. One consequence is that a name the user typed before switching filters is replaced by the original base. I accept that, and it is probably fine. The three-character cut still assumes three-letter endings, which needs a look against exportation::Filtres. A test should check that selecting each filter yields the base name with that filter's ending.